Extracting an article's main text from the JSON-LD that news pages embed is unreliable in three ways. Some sites put raw newlines or tabs inside JSON-LD strings, so the block fails to parse and its articleBody is lost. Some sites put only a short teaser in articleBody, and taking it over the page's visible text truncates the article. The embedded headline is also never read, although it helps identify the title line that the visible text often repeats. I want the embedded body recovered when the JSON is slightly malformed, turned into clean paragraphs even when it is HTML or double-encoded, recognised as a teaser when it is one, and the headline available.

Today `JsonLdArticleBody` walks every `script` element whose type mentions ld+json. It parses the trimmed text with `QJsonDocument::fromJson` and calls `findBody` recursively. That returns the first non-blank `articleBody` of an object whose `@type` passes `isArticleType`. If parsing fails, the document is empty, the search finds nothing, and the script is skipped without a trace. The lookup key is hard-wired. Nothing else in this file tells the caller whether the body is actually usable.

The parse failure I target is literal control characters inside string values. JSON forbids them, but pages emit them routinely, usually real line breaks inside articleBody. I can rescue these without a general lenient parser. I try the strict parse first, and only on a `QJsonParseError` do I re-scan the text. The re-scan tracks whether it is inside a string and whether the previous character was a backslash. Newline, tab and carriage return become their escapes, and any other control character becomes a space. Characters outside strings stay as they are, so whitespace between tokens is untouched. Escaped quotes must not toggle the in-string state, so the escaped flag only holds inside strings and is cleared after one character.

The headline needs the same search with a different key. So I generalise the recursive walker to take the key and wrap the script loop in a function that also takes the key. `JsonLdArticleBody` and a new `JsonLdHeadline` become one-liners over it. The main-text code probably gathers headline candidates from title, og:title, h1 and large font elements. It can add the JSON-LD headline to that list.

The body string itself needs work before it can stand in for page text. Some sites encode it twice, so a pattern of `&amp;` followed by a numeric or short named entity means every `&amp;` should become `&`. I only do that replacement when the pattern is present, so a genuine "&amp;" in a single-encoded body is preserved. If the body has no `<p` or `<br`, it is either plain text or HTML without paragraphs. In both cases newlines are the paragraph breaks, so I turn them into `<br>`. Then I parse it inside a body element and hand it to `ParagraphText::Of`. That way embedded and scored text come out in the same paragraph form.

For teasers, I compare whitespace-free concatenations of the embedded paragraphs and the page's paragraphs. I first strip a trailing ellipsis: "[…]", "…", "..." or "（続く）". Then I require the page to be clearly longer, at least 1.25 times the teaser plus 100 characters, so small differences in boilerplate don't trigger it. The first 40 teaser characters must also appear in the page within 200 characters of the start. On top of that, `TextOverlap::Characters` precision must reach 0.9. A matching opening alone could be coincidence, while high precision shows the whole teaser is contained in the page. Comparing only lengths would wrongly flag an unrelated embedded body, such as a different article's, as a teaser.

Tests should cover these cases. A JSON-LD block with raw newlines in articleBody should parse and keep its breaks. Double-encoded entities should decode to the right characters. Plain-text bodies should split on newlines. A teaser ending in "…" that opens the longer page text should be detected. An equal-length or unrelated body should not be taken for a teaser. The headline should come from a nested `@graph` article object.